The HEX loader refuses files that real assemblers such as gputils produce. A data record that starts at an odd byte address, or holds an odd number of bytes, makes loading fail with "error in hex file" for that region, even though every byte has a clear place on the chip. Such records should load, each byte going to its own address. The loader should also report how many file bytes it placed, so callers and tests can confirm nothing in the file was silently dropped.

`LoadHexLines` fills any missing entries, then calls `FirstFailingRegion`. That helper runs the ROM, EEPROM, ID and fuse extractors in turn and names the first one that fails. Each extractor reads whole words, low byte first, and refuses half a word, which is why odd-aligned or odd-length records fail today. The byte-wise placement belongs in the extractors and their walker; their header now lets each one optionally add the bytes it placed to a counter. My part here is to carry that count out of the loader. Filling the lists before extraction matters more now, because writing one byte keeps whatever the other half of the word already held.

I keep one `int taken`, starting at zero in `LoadHexLines`. I pass it by reference into `FirstFailingRegion`, which hands its address to all four extractors, and I return it as a third field of `HexLoadResult`. `Failed` reports 0, so a failed load never shows a partial count. I could instead count bytes by parsing the lines a second time in the loader. That would duplicate the record parsing, and it would also count bytes no window takes, which defeats the point of checking that nothing was lost. The extractor parameter defaults to null, so other callers keep working. The result struct needs its new member, and any aggregate initialisations elsewhere need a look.

The word-mask check and the final masking of ROM words stay as they are. A test should load gputils output with odd-aligned records and check every byte's location. It should probably also compare the reported count against the data bytes in the file.